The only way to store bytes under a name that never overwrites an existing file is through the routine that keeps a `.bak-<timestamp>` copy beside a damaged file. The new history of replaced register images needs that same behaviour: write the bytes in full and take the first free name, with a `-2`, `-3` … suffix added before the extension. The copy-beside routine must keep working exactly as it does today.

Today keepCopyBeside reads the file and builds a stem from the path plus ".bak-" and a timestamp. Before building that stem it writes the bytes to a temporary file beside the original, and it then tries renameNoReplace onto the stem, then stem-2, stem-3 and so on while n < 1000. On success it syncs the folder and reports the name. If the rename fails for a reason other than the name being taken, it reports that failure. If every name is taken, it removes the temporary and reports that all names are occupied. All of that loop is tied to the original path. History files such as zuk-YYYYMMDD-HHMMSS.txt need the suffix to go before ".txt", so I can't simply pass a longer stem.

I'll lift the loop out into saveUnderFreeName(stem, extension, bytes, savedPath, error) and declare it in the header. The temporary is written next to stem+extension. Each candidate name gets the extension added after the numeric suffix. The folder that gets synced comes from the chosen name, not from the original path. The "all names taken" message shows stem+extension. keepCopyBeside becomes a call with an empty extension, so its names and messages stay the same. The history module will probably call this with ".txt". Tests should check that an existing file is never overwritten, that a collision gives stem-2.ext, and that the .bak-… names and messages are unchanged.